The metrics registry should ignore a sample whose call does not match the metric's declared kind. That means a counter increment sent to a histogram, or an observation sent to a counter. Today only misspelt names and wrong label counts are shown to be dropped. A kind mismatch should not corrupt the rendered output, and the test should prove it.

The test SamplesKeepTheirValueAndUndeclaredOnesAreIgnored already feeds the registry bad samples after DeclareFleetMetrics. One is an undeclared name, lumvaris_site_packet_total. The other is kSiteRequests with one label short. The test then checks that these leave no trace in Render(). It never checks a call aimed at the wrong metric type: Add on kSiteReplySeconds, which is presumably a histogram, or Observe on kSitePackets, which is presumably a counter. If Add or Observe does not check the declared kind, such a call could write a bare counter line under a histogram name. It could also produce bucket series for a counter. Either would be malformed exposition.

I am adding both mismatched calls on a fresh label, ТП-3, with value 5. That way any leakage is easy to spot in the render. The registry's Add and Observe probably need a guard that returns early when the declared kind differs, the same way unknown names are dropped, and I still need to check that code. The test should assert that nothing for ТП-3 appears under either metric in Render(), and that the valid ТП-1 and ТП-2 samples keep their values.